The editor tests build tree item references by hand, from positions alone (for example, a slave as child k+1 of "Nodes"). Tree items now carry their kind, their record and their sibling path from an outline, so hand-made references no longer match what the tree gives to the commands. The tests need to get items the way the tree hands them over, either by where they stand or by the record they show. They also need a way to get the item a stale tree would still hold for a record that is gone.

TreeItemRef no longer has the parent and sibling index fields or the position constructors. It now holds a kind, an optional record, a depth, item text and a path of sibling indexes. References come only from TreeItemAt on an OutlineOf(network). So the fixtures file, which already has MakeRichNetwork and DumpNetwork, should also give the tests two lookups. The first finds an item by its top-level caption and the indexes below it. I turn the caption into its index in TopLevelTexts with std::find, put that index in front of the path, and scan the outline for an item whose path is equal to it. The second finds an item by the record it shows, using FindOutlineItem.

There is one edge case. Tests that delete or act on a record that does not exist still need the reference a tree built before would have handed over. When nothing shows the record, I take the first outline item whose record has the same kind and put the asked-for record into it. If nothing matches, both lookups return an empty reference, which the tests can check with IsValid. The tests should check that the looked-up kinds give the same menu titles as before, and that deleting a stale item fails.